Several test files each carry their own copy of a helper that reads the names of the process's threads from /proc/self/task. This recording test also defines its own frameless, always-on-top red window class for the border and the control bar. The copies differ in small ways, and every new test that needs them copies them again. I want these helpers to live once in the shared test support, with the recording test, the player test and the image-pool test using them. Behaviour of the tests should stay the same. This is tidying so the duplicates stop drifting apart.

Today this steady-take test defines `OwnWindow`, a `QRasterWindow` subclass. It sets tool, frameless, stay-on-top, no-focus and bypass-window-manager flags, places itself at a rectangle, masks itself to a 4-pixel ring when asked, and paints itself solid red. The test also has a file-local `threadNames()` that lists `/proc/self/task` and reads each `comm`. The player test has a near-identical `threadNames()`. The image-loop pool test has a variant, `loopThreads()`, that counts threads named `tavero.image`. That makes three copies of one directory walk with small differences: one trims the bytes before decoding, one trims the string after.

Shared support already has `PictureWindow`, which paints a stored `QImage` at a given geometry and offers `showAndWait()`. Rather than moving `OwnWindow` over as it is, I'd let `PictureWindow` take window flags. A `FloatingWindow` would then derive from it with the tool/frameless/on-top flag set and an optional mask shape. A red window becomes a picture window showing a solid red image, which I can build with `fixtures::solid`. In this test, `ownWindow(place, ring)` just builds the image and the ring region, or an empty region for the solid panel, and `FloatingWindow` applies the mask only when the shape is not empty. The border and control bar become `test::FloatingWindow` members initialised from that function. Since they are returned by value into members, I need to check that guaranteed copy elision covers the braced return, because a window is not copyable. One difference from today is a possible edge case: `PictureWindow::showAndWait` waits up to 20 seconds for exposure where `OwnWindow` waited 5. That only loosens the timeout.

For the thread names, I'd add a support header offering `test::threadNames()`, and for the pool test a way to get the calling thread's name, `test::nameOfThisThread()`. The pool test can then make a stronger claim than "more than one thread ran". Every helper thread other than the caller should carry the pool's name, because another pool's threads would be named differently, and OpenCV's own threads inherit the caller's name. Its wait-until-idle check becomes a count of `tavero.image` in `threadNames()`. The player test just switches to the shared function.

Alongside this, the include for large blocks in this file gives way to the allocator-settings header. `QDir` and `QFile` are no longer needed here, though `QPainter` and `QRasterWindow` stay in the include list. I should check whether the `ScrollingPage` class still uses them. The build files for the tests need the new support sources added.

For testing, the existing steady-take assertions on threads and faults must still pass unchanged. The pool test should pin down that all non-caller helpers are named `tavero.image` and that none of those remain after the idle timeout. `PictureWindow`'s other callers must still build with the default flags.